The main window's toolbar buttons are wired up by hand in more than one place. The main toolbar hard-codes eight buttons, and the settings menu adds its own "PCR Options" button to a second toolbar, but only if that toolbar already exists when it runs. So the layout hangs on the order in which the parts of the window are built, and nothing describes it as a whole. Menus, toolbars and the new Search menu should all take their places from one shared description, with Search sitting between PCR and Tools in the menu bar.

Today BuildToolBar creates "Toolbar1" as a fixed toolbar with text beside icons, then fills it from a local table. The table holds New, Open, To Memory and Save As, a separator, then Cut, Copy, Paste and Undo. Each button gets a QStyle standard icon or a theme icon, an object name like ToolButton1, and a tooltip. It forwards its trigger to a menu action it looks up by object name with findChild, and follows that action's enabled state. This only works if BuildMenus has already created those actions, and a failed lookup just gives a null connection target. AddSettingsMenu has the same weakness: it adds the "PCR Options" button only when a "Toolbar2" child happens to exist at that moment.

I don't want to patch this with more order-sensitive lookups in each module. Instead I'll make BuildToolBar only create the empty toolbar, keeping its title, object name, non-movable setting and button style, and drop the button table along with the QApplication and QStyle includes. The settings menu keeps its action and its LockWhileBusy registration but stops touching any toolbar, so its QToolBar include goes too. AddToolPanels then adds the shell commands and, as its very last step, calls the arrangement routine from the command map. By then every command exists, so placement no longer depends on build order.

The catch is that until that final step runs, the toolbar is empty. Anything that inspects it earlier will see no buttons. The new arrangement step also has to bring back what the old per-button wiring did, such as following the menu action's enabled state during a run; that still needs a look in the map code. The menu bar test should now expect "&Search" between "&PCR" and "&Tools". A test should also check that the toolbar buttons still exist after setup and still disable along with their menu items while a run is busy.